In the NamesFromLinks test of the Dispatch fixture, one table entry is written on a single very long line. The entry in question is the #LINK case with a URL containing a backslash. Its neighbours are split so the expectations sit on a second line. It should match them so the table stays readable and passes the line-length formatting check.

The expectation table in NamesFromLinks pairs each link string with the list of calls it should produce. Most entries put the link on one line and the expected calls on an indented continuation line. Examples are the #LINK?documenti\\GUIDA.pdf case and the #SUBSTITUTEEVER case. The https://example.org/a\\b entry crams both onto one line. That line probably runs past the column limit the formatter enforces. It also breaks the visual pattern of the table.

I only reflow that entry: the link literal stays on the first line, and the brace list of expected calls moves to the next line, aligned like its neighbours. Nothing about the strings changes. The entry still expects "open", "count LINK", "trace LINK", and "OnClick 1" in the same order, so the test's behaviour is identical. Running the test should simply confirm that it still passes.